Replays can only name a built-in level by its number, so an attempt on a player-made level cannot be recorded or checked. The format should identify such a level by content hash and name. The reader must reject a malformed hash with an error that points at the faulty line.

Today the replay reader knows only the "level N" line, which takes an index in range. A player's own level has no index, so the reader needs a line that carries the level's identity instead. That identity is a lowercase hexadecimal content hash, capped at a fixed length, followed by a name that may contain spaces. The name must be free of control characters. Such a replay records level -1 along with the hash and name. The existing "level is given twice" check has to cover both kinds of level line. The tracer and player also have to refuse when the core lacks the level. They should not play some other level by mistake.

The reader test already pairs bad input with a line number and a fragment of the message. A case worth pinning is a hash like "0X1". Its digits look plausible, but the uppercase X is not a hex digit, so it must be refused on line 2 with a message that mentions "HASH". Uppercase digits, an empty name and an overlong hash are probably worth covering as well.